The host-call cost benchmark times highlighting in a way no command does. It draws every highlight from the origin to the last vertex read, so each call is an isolated segment. Commands like the boundary measurement highlight a lineset as a walk, each segment starting where the previous one ended. The benchmark should time that walk pattern, so its figures reflect how highlighting is really used now that consecutive segments are kept as runs.

Today BM_HostCallCost reads every vertex into a single HsiPoint q, then calls HsiDrawLine(&p, &q, ...) kVertices times with p fixed at {0, 0} and q left at the last vertex read. That pattern was never realistic, and now it is also misleading. The host gains a way to extend a line mark when a highlight continues the one before it, and the boundary walker calls HsiDrawLine from each vertex to the next. A benchmark that draws the same disconnected segment repeatedly never exercises the run-extension path, so it times the wrong thing.

I keep every vertex the read loop fetches in a vector of kVertices HsiPoints. The highlight loop then draws from readPoints[i-1] to readPoints[i] for i from 1, so it makes kVertices − 1 calls, not kVertices. I'll add a comment saying this mirrors a command walking a lineset. The plain ReadVertex loop writes into the same slots so the three loops stay comparable, and DoNotOptimize still guards it. I use size_t indexing to avoid sign-conversion warnings. Correctness of the extend, erase-split and paint-over behaviour belongs in the host tests rather than the benchmark. There, a walk with a colour change, a jump and an arc should read back mark for mark in order after each of those operations.